When an offline file is about to be downloaded, the mission should keep only a bare file name from the name the other side offers. It should apply the same rules that every other receive path applies. The old per-transfer name helper is going away, and this download path must not drift from the rest.

Today TLeaveFileMission::InitDownload stores the offered name through ReceivedFileNames::BaseName before it shows the request block. The BaseName declaration is being dropped from the ReceivedFileNames header, so this call would no longer build. The leave-file transmitter, the relayed and peer-to-peer transmitters and the client's leave-file message handler all move to SafeLeafName from the platform layer. I switch InitDownload the same way and add the platform include. Then a name that reaches this mission through ProcessLeaveFileMessage or ProcessOffer gets reduced by the same function everywhere.

I keep the ReceivedFileNames include, because the header still carries PartSuffix and the free-name helper, which this file probably still uses; that needs a quick check. The helper can return an empty result for inputs such as "", ".", ".." or "a/". InitDownload does not test for that before ShowRequestBlock, so I still need to look at how an empty FileName is handled further down. A test should pin that a name like "dir/x.txt" ends up as "x.txt" here, exactly as it does in the transmitters.